The dialog control helpers treat every text as ANSI and pass it through the system code page. Any text outside that code page comes out as question marks or garbage. This affects list views, combo boxes, list boxes, edit fields, window captions and the open and save file dialogs. A user with an accented or non-Latin file name, folder or font face cannot pick it reliably or see it correctly. The helpers should accept and return UTF-8 text, and the controls should display any script. Chosen paths should come back intact, including long ones.

Today every helper in this file sends ANSI messages. The `Send` wrapper calls SendMessageA. The list view helpers fill LVITEMA and LVCOLUMNA with char pointers and use the ...A message variants. The combo and list box helpers hand char strings to CB_ADDSTRING and LB_ADDSTRING, and SetText and GetText use SetWindowTextA and GetWindowTextA. The file dialogs use OPENFILENAMEA and write straight into a caller's char buffer of `size` bytes. All of it goes through the code page, so anything the code page cannot represent is lost on the way in and on the way out. The fix is to make UTF-8 the text form at this boundary and to speak UTF-16 to the controls.

I considered converting only at the ANSI edges, UTF-8 to the code page and back. That still loses characters, so I use the wide messages throughout instead. `Send` becomes SendMessageW, and every struct becomes its W form. Inputs go through WideFromUtf8 into a local std::wstring that outlives the send. A null pointer becomes an empty string, because the old code passed null straight through. Outputs are read into a wchar_t vector and converted back with Utf8FromWide, stopping at the first NUL. They are then copied into the caller's buffer with CopyText, which cuts between characters rather than mid-sequence. A small CopyOut returns the bytes copied, which is what GetText and ComboText now report.

For reading list view text, a caller buffer of `size` UTF-8 bytes never holds more than `size` UTF-16 units. So sizing the wide buffer to `size` is enough, and truncation happens when copying out. LV_GetClmnText returns 0 when LVM_GETCOLUMNW fails and 1 otherwise, instead of the raw message result. LV_GetText now returns the UTF-8 byte count instead of the message's character count. Callers that compare these values still need a look. LV_GetClmnAlign only reads fmt, but switching it to LVCOLUMNW keeps the whole file consistent.

The file dialogs change signature. A caller-sized char buffer cannot say how much room a UTF-8 path needs, so GetSaveFile and GetOpenFile now take std::string pointers. They use an internal wide buffer of 32768 units, enough for a long path. The filter is a list of NUL-terminated strings ending with an empty one, so it needs its own conversion that keeps the embedded NULs and the final double NUL. For title, default extension and initial folder, the dialog reads null as "none". So I pass null when the caller passed null, not an empty wide string. The outputs are written only when the dialog returns success. Every caller of these two functions, and the header, has to change with them.

The header also gains SetCaption and CaptionOf for whole-window text, plus ShowMessage and OpenInShell. Code elsewhere that calls MessageBoxA or ShellExecuteA can then go through one UTF-8 entry point. That is why shellapi.h is included. CaptionOf sizes its buffer from GetWindowTextLengthW, so it never truncates. SetText routes through SetCaption so the two paths cannot drift. Other ANSI users, such as the font enumeration and the test hooks that intercept MessageBox, ShellExecute and the file dialogs, must move to the W variants too. Otherwise the hooks would no longer see the calls.

Tests should round-trip a non-ASCII string, for example a CJK or accented one, through SetText/GetText, a combo entry, a list view item and a column header. They should check truncation into a small buffer lands on a character boundary and stays NUL-terminated. They should check that a filter's pairs reach the hooked dialog intact, that a null title or initial folder arrives as null, and that a dialog answer in UTF-8 comes back unchanged in the string.